The FLIC movie writer tests name their MovieRequest variable `spec`. Nearby, the kivo mix tool test has a helper called `MovieRequest` that returns a `KivoFileSpec`. Together these make "spec" and "request" mean the opposite of their types, which is confusing to read. Each name should match what it holds: a MovieRequest should be called a request, and a helper that builds a file spec should be named after a spec. The tests should behave exactly as they do now. Only readability and searchability improve.

In the FLIC writer tests, `PadsTheWidthAndKeepsTheRate` and `RefusesWhatAFlicCannotHold` each build a `MovieRequest` in a local called `spec`. They fill in its name, width, height and rate, then pass it to `CreateFlicWriter`. The first test later reopens `spec.name` through `flic::FlicSource::Open`. The second copies `spec` into `truecolour` and into the per-rate `s` to try requests the writer should refuse. Meanwhile, the kivo mix tool test has a free function named `MovieRequest(bool ring)` that returns a `kivo::testing::KivoFileSpec`. So one place calls a request "spec", and another calls a spec-producing helper "MovieRequest". It also shadows the type name, which makes searching for `MovieRequest` noisy.

I want names that follow the types. In the FLIC tests, the local becomes `request` everywhere it appears. That covers its fields, the copies into `truecolour` and `s`, both `CreateFlicWriter` calls, and the `FlicSource::Open` argument. In the kivo mix test, the helper becomes `MovieSpec`, and every call site follows. That includes `SetUp`, the ring-frame test, the `damaged` and `unpaced` specs in the error test, and the forced-rate test. I could instead rename the FLIC local to something like `req` or `movie_request`. But `request` reads plainly, and it doesn't collide with the existing `movie` local that holds the writer.

Nothing here changes behaviour. The per-rate copy `s` and the `truecolour` copy keep their names, and so do all the values: 8×8 at 15/1, the rejected rates, and the `Case` table. The only risk is a missed occurrence, which would fail to compile rather than behave differently. That makes the rename easy to verify. Other test files may have locals that mix up spec and request in the same way, and they probably deserve a quick look.

No new test is needed. The existing assertions already pin the behaviour: the stored width and height reported by the reopened source, and `CreateFlicWriter` refusing the truecolour request and each invalid rate. For the kivo mix tests, the same passing results as before confirm the rename.